The file list shows only a type icon beside each name, so you cannot recognise images without opening them. Add an optional "Show thumbnails" mode in which image rows show a small preview instead, in rows tall enough to hold it. With the mode off, the list must look exactly as it does now.

Today FileItemDelegate knows only a row height. It paints the type icon, looked up from IconIndexRole, then the name. To draw previews it needs to reach whatever holds the thumbnails. I give the header a forward-declared FileThumbnails and a setThumbnails setter, where null means the plain icon list. The box owns the thumbnails object and deletes it when the mode is switched off. So the delegate keeps it in a QPointer rather than a raw pointer, and a stale pointer simply reads as null. Going through the delegate, rather than a model role, keeps the lookup lazy, so only rows being painted ask for their thumbnail by RawNameRole.

In paint, every row reserves the thumbnail square, so names line up whether a row has a thumbnail, only its type icon centred in the square, or neither yet. The box grows the row height to the thumbnail side plus 2 without touching ItemHeight, so switching the mode off restores the old rows exactly. The box also resets the folder on each read, rechecks everything on refresh and forgets the changed names. Tests should pin down that the rows go back to the same height after the mode is turned off, and that names keep the same offset whether a row has a thumbnail or not.